Formatting across the project is inconsistent. This host file wraps calls and one-line functions at a narrow width. Some test code runs lines, struct definitions and string literals well past any sensible limit. Switch cases are written differently from file to file. Every edit therefore risks reflow noise, and reviewers cannot tell style churn from real changes. I want the whole codebase, including this file, brought to one consistent formatter style so that re-running the formatter is a no-op. Behaviour, test expectations and string contents must stay exactly as they are.

Right now this host file is wrapped more tightly than the line width the rest of the project tolerates. Several calls are broken earlier than the wider width requires: the QueryInterface calls for IOleObject, IPersistStreamInit and IConnectionPointContainer, and the DISPATCH_PROPERTYGET Invoke in GetProperty. The one-statement SetTimerHandler is spread over three lines. The Site dispatch switch puts its default return on a separate line from the label. Meanwhile the test and control files have the opposite problem, with initialiser lists, a struct and a help string running far past the limit. There is no single enforced style; the layout is whatever each author typed.

The cause is hand formatting without a shared configuration. The fix is to run one formatter pass over every source file rather than hand-edit the worst spots. Hand-tweaking would drift again on the next change. A mechanical pass makes the result reproducible and lets a format check guard it afterwards. That means fitting calls onto as few lines as the width allows and joining short case labels with their return. It also means putting short function bodies on one line and splitting overlong ones, such as the IntervalSeconds and IntervalMinutes getters and setters in the control.

The edge cases are about behaviour staying put. Reflowing the if (SUCCEEDED(...)) conditions only moves the break point, and the IPersistPropertyBag else-if stays wrapped because it still does not fit. Cases with more than one statement, like the one that sets VT_BOOL and VARIANT_FALSE, stay multi-line. Only a bare single return joins its label. In the tests, the long enabled-property help text gets split into adjacent wide literals. Adjacent literal concatenation keeps the compared string identical, so the help-string assertion still holds. Brace-wrapping single-statement ifs in the test loop, and splitting the struct definition one field per line, change nothing either.

The other sources need the same pass so the tree is uniform. That covers the registration and type-library tests, the process and dispatch helpers, and the control with its window procedure and CountDown loop. One detail needs care. In the CountDown values array, the formatter aligns columns by padding spaces inside the initialiser, while the element order stays years through seconds. I will check that nothing reorders, since that order maps to the event arguments.

To pin this down, the project must build and every existing test must pass with no expectation edited. That shows the pass is purely cosmetic. Then the formatter run in check mode across all files should report no differences, so the style holds from now on.